A filtered data set over a query reads every row of that query and only then hides the rows that do not match. For views over large joins, such as visits joined to visitors and doormen, this is slow and wasteful, even though the filter (a simple "FIELD = number") could often be answered by the database. I want a filtered view to read only the rows it shows whenever the filter's column clearly maps to one table column. Results must stay correct when the mapping is ambiguous, and turning the filter off must bring every row back.

Today `setFilter` and `setFiltered` both end in `rebuildOrder`. That function matches the filter text against a pattern of the form "[name] = integer", finds the field, and walks the column store of the rows already held, building `m_order` from the matches. Correctness is fine. But the whole result set has always been fetched first, so a filter that keeps two visits out of thousands still costs a full read. The filter is narrow enough to be expressed in SQL. The missing piece is knowing which real table column a dataset field comes from, and adding a condition to the statement's text.

The obvious shortcut is to wrap the user's statement as a subquery and filter on the outer level. A join like the one in my test breaks that. `NOME` exists in the visitor table and in both doorman copies. A field such as `ID_ZODAZADE_1` is probably a name the column naming rule produced, not something the database knows. So I want to qualify the condition as table.column, using the column origins the driver can describe (on Postgres through a described prepared statement plus a catalog lookup). Then I put it into the statement's own top-level WHERE. The pattern parsing moves out of `rebuildOrder` into a helper, so the pushed-down path and the client path read the filter the same way.

Adding the condition needs care. If there is no top-level WHERE, one has to be inserted before GROUP BY or ORDER BY, not at the end. If a WHERE exists, its body must be wrapped in parentheses before ANDing, or an OR in it would bind wrongly. A WHERE inside a parenthesised subquery must be left alone. Keywords inside quoted text must not count. A trailing semicolon has to go, or the inserted text would land after it.

Qualifying by table is only sound when that table is named exactly once after FROM or JOIN and without an alias. In the test join, `dbZODAZADE` appears twice, once as `dbZODAZADE_1`. A condition on `dbZODAZADE.ID_ZODAZADE` would then filter by the opening doorman when the user asked for the closing one. In that case the dataset has to fall back to reading all rows and using the existing `rebuildOrder`. `setFilter` and `setFiltered` therefore branch: they refetch with the condition when the filter can be pushed down, and otherwise keep the current behaviour. When the filter is switched off, they probably refetch the whole set, since the held rows are only the filtered subset.

Beyond the dataset, I need the SQL text helpers declared next to `parameterNames` and a way for each driver to describe column origins. The Postgres side gets a `describe`. The SQLite driver probably needs an equivalent, which I still have to check.

The tests pin both layers. Unit rows for the condition helper cover a statement with no WHERE and a trailing semicolon, a WHERE containing OR, a nested WHERE inside a subquery, and ORDER BY inside a string literal. Results are compared after `simplified()` so spacing does not matter. Against both engines, the join test asserts that filtering on `ID_VISITANTE = 2` gives two records and only two rows held. It then checks `= 1` and `= -1`. For `ID_ZODAZADE_1 = 2` it shows two records with three rows held, proving the fallback ran. Finally, unfiltering returns all three records.